Several test and fuzz sources each carry their own routine for turning a built frame in a SendBuffer into the bytes that go on the wire. The copies have drifted: one checks that each element fits in a byte, others just copy or convert. There should be one shared way to do this, so every harness sends and compares frames exactly as the tool would.

In this fuzz harness a file-local Wire helper sizes a byte vector to the builder's returned length and casts each SendBuffer element to uint8_t. The other fuzzer has the same helper, but it also asserts that every element is between 0 and 0xFF. A devsim test uses Take, which builds the vector straight from the buffer's range. The font test pushes bytes in a loop, and the process test writes a std::string over the range. These are five versions of one conversion that differ in small ways. That is fragile, because a change to how the buffer holds its bytes would have to be made in all five places.

I plan to add one WireBytes function in a shared wire.h and have each site include it. In this file that means deleting Wire and calling WireBytes in the page and short-frame branches, and the garbage-prefix stream logic stays as it is. I am not promoting either existing Wire. WireBytes will be the single definition. Whether it keeps the 0–0xFF check still needs deciding, since the other fuzzer's FUZZ_CHECK goes away with its local copy. A test should confirm that WireBytes returns exactly `len` bytes equal to the built frame for short, page, font page and check frames.